When a bound line edit or editable combo box moves to a new row, or a cancel restores the stored value, the text the user typed for the previous row stays in its undo history. Pressing Undo on the new row can then bring back that other row's text. Each row's edit should start with nothing to undo, even when the new value reads the same as the old one.

Today the binder shows a value in a QLineEdit by calling setText directly. For a combo box it calls setEditText. Setting text on a line edit clears its undo history, but probably only when the text actually changes. So if the user types "Ana Novak", then cancel brings back a stored "Ana Novak", the text doesn't change and the typed edits stay undoable for the wrong row. I want one small helper that both bindings use. It calls setText whenever the text differs, or when undo or redo is available. Otherwise it leaves the widget alone, which avoids an extra layout and repaint. The combo binding has to go through its lineEdit() for the same check. I'm assuming every combo bound here has a line edit. The length-limit code already checks for that, so it still needs a look.

The test types the same name after a cancel. It checks that undo is available, cancels again, and then checks that the text is unchanged and that undo is no longer available. After that it types into the code field again, so the steps that follow run the same way.